When the command-line tool refuses a file or cannot finish a job, it writes the bare message to standard error, for example "PATH не найден" or "Cannot read "PATH": reason". Nothing says which program is speaking, and a line does not always say which file it is about. In scripts and pipelines that mix the output of several tools, this makes failures hard to place. Every error line the tool prints about a file should begin with the tool's name and that file's path, in the usual "bramtolix-cli: PATH: message" form. Exit statuses and standard output should stay as they are.

Today the CLI passes the reader's message to standard error unchanged. A missing input to export gives the path followed by " не найден", an unreadable one gives "Cannot read" with the quoted path and the system reason, and a summary that cannot be printed after a successful write gives "The catalogue was written to ..." with status 3. The export, info and dump tests, and the fuzzer that compares the CLI with the window, all expect these exact bare strings. Nothing marks the line as coming from bramtolix-cli, and nothing puts the file at a fixed place where a script could find it.

I want to keep the message texts as they are, because the window shows the same lines and the fuzzer checks that the CLI and the window agree. So I add the "bramtolix-cli: PATH: " prefix only where the CLI writes to standard error. I do not reword the reader's messages. The path then appears twice in some lines. I accept that, because the prefix has a fixed form and the rest of the line stays as it is. A message can run to several lines, so each line gets the prefix, not only the first. The fuzzer's comparison has to split the window's text at newlines and prefix each piece. It should build the prefix with the same helper the tool uses, probably MessagePrefix, so the two cannot drift apart.

The path in the prefix is whichever file the message concerns. For input refusals it is the input. For the status-3 case it is the written catalogue, items.txt. Paths keep the form they already take in messages: a name that is not UTF-8 shows replacement characters, and a name given after "--" that starts with a dash, like "-x.data", appears as given. Quiet mode still prints failures, and those now carry the prefix too. For device names refused on Windows, the device may be the input or the output. That test only needs to check that the line starts with "bramtolix-cli: " and ends with the old "not a regular file (a device)" text.

In the tests, a shared helper in the CLI test header composes the expected prefix plus text. Every expected standard-error string goes through it, and the exit statuses, empty standard output and unchanged catalogue stay pinned as before.